The play system can only show itself through one view interface that the main window implements. Every change goes through a direct call into that one object, so no other window can follow the play state, and a test has to fake the whole interface. The window also mixes showing state with keeping the system's timers. The play system should publish what it shows (status text and icon, progress, time, menus, recording, play status) and tell when a medium starts or a problem comes up. The main window should follow that state, with its timers kept separately.

Right now TfrmMain inherits TKPlayerView, and TKSystem holds a `view_` pointer it calls for everything. It starts and stops timers through `SetTimer` and `StartTimerFromSync`. It pushes status text and icon, the progress bar range and position, the volume bar state, the time, the analyzer clear, balloons and a playlist refresh. It also asks the view whether the seek bar is being dragged. So the system both decides what to show and knows how a window shows it. Only one listener can ever exist, and the window's `SetTimer` quietly wakes the analyzer when the play timer is enabled.

The cause is that output and timers share one interface. I'm splitting them. Timers go to a small timer-host interface that `playTimers_` serves, set with `SetTimerHost`. Shown state becomes observable properties on `system.Properties()`, and one-off happenings become signals on `system.Events()`. `FollowPlaySystem` then subscribes to each of them and keeps the connections in `playSystem_`. I clear that list first so a second call doesn't leave two subscriptions behind. I could keep the view interface and add events next to it, as `StopAfterCurrentChanged` already does. But that keeps two ways to say the same thing. Properties also hold a current value, so a late listener can get caught up.

Some logic moves into the window because the system no longer knows about the view. Progress is the tricky one. A single `TKProgress` value now carries tag, enabled, max and position, so I compare it with the last one shown, `shownProgress_`. If tag, enabled or max differ, the whole bar is reset with `SetProgressBar`. Otherwise only the position moves, and not while `SeekBarDragging()`, since a drag's value is where the medium goes on release. The analyzer is now tied to `Status`: it is cleared on every status change and woken only for Playing. That replaces the wake that hid inside `SetTimer`. Menus use `Follow` rather than `Observe`, probably so the audio, live-stream and video items match the current medium at once. The three old setters, `SetAudioMenu`, `DisableVideoMenu` and `UpdateVideoMenu`, become one `ShowMediumMenus`.

`MediumStarted` takes over the old volume-bar call. It clears and wakes the analyzer, restarts the scroll labels and enables the volume bar at `PlaySystem->VolumeBar().Position`. Then it shows the media info as before, with a null check on `PlaySystem` first. `Problem` maps to a 10-second error balloon titled "Kolvarin Media Player". `SetStatusText` and `SetStatusIcon` stay as window methods, since windows other than the play system still set a passing status text.

On the system side, every `view_->` call becomes a `timers_->` call, a property set or a hook emit, or is dropped. Examples are `ShowProgress({})`, `ShowStatusIcon`, `ShowStatusText` and `ShowTime({})`. The playlist refresh goes through `PlaylistHooks().RefreshPlaylist`, and I should check that the playlist window connects to that hook. The constructor seeds the initial properties, such as Ready text, volume, balance, speed and play mode. The header drops the TKPlayerView base and its overrides, and gains `PlayTimers()`. I should check that nothing else still includes the old view header or calls `SetView`.

Tests should pin down a few things. A progress update with only a new position must not reset the range. Nor may it move the bar while dragging. A change of max must reset the whole bar. The analyzer must be cleared when play stops and woken when it plays. Calling `FollowPlaySystem` twice must not double the handlers. Menus must reflect the current medium when the window starts following. And a stop must leave the status at Ready with the stopped icon and an empty time.